The glue headers each spell out the full vectorcall signature for every method they declare, and some repeat their own local Method and Init aliases. The signature should live in one shared place, so these declarations stay short and cannot drift apart.

In this header, the four scalar_columns entry points (node, condition, junction, not) are each declared with the full vectorcall signature: self, a const array of args, nargs and kwnames, returning PyObject*. Other glue headers do the same, and a couple define identical local Method and Init aliases. Once the shared tx header has a single Method alias, with a comment noting that `self` is the class for a class method, these four can collapse into one declaration of that type.

A function-type alias declares real functions, not pointers, so the definitions in the .cpp files and the casts into the method table should stay valid. What needs checking is that each definition matches the alias exactly; a mismatch would now appear as an overload or link error. The compiler is the test here: the module has to build and link, and the existing scalar_columns tests have to keep passing.